The input queue for a thread has no defined behaviour once it fills. Injected key, button and motion events should be refused once the queue holds 1024 events. A refused event must leave no trace, such as no button recorded as held. Input is accepted again once an application removes a message. Without this, a flood of input grows without bound or corrupts state.

The standin_key, standin_button and standin_motion helpers report success as a boolean. The new test expects that result to turn false at capacity. A key is accepted 1024 times and the next attempt is refused, so the queue probably needs a fixed cap that the injection path checks before it records anything. The check has to come before side effects. If a button press updates the tracked button state and is then dropped, later motion would carry MK_LBUTTON in wParam with no matching WM_LBUTTONDOWN. So the capacity test goes first, and key-state or button-state bookkeeping happens only after the event is enqueued. Coalescing motion into an existing WM_MOUSEMOVE might seem to allow room even when full, but I refuse it too, for a single predictable rule. Other posting paths may need the same check; that still needs a look.

The test fills the queue with alternating down and up events for 'A', then confirms that both a button press and a motion are refused. It removes one key message with PeekMessageA and then injects 'B'. After pumping, it checks for 512 WM_KEYDOWN messages, which is the 512 original downs less the removed one plus 'B'. It also checks for no WM_LBUTTONDOWN and a later WM_MOUSEMOVE with wParam zero.